Today flow changes are pushed to the switch as an atomic, ordered bundle. The whole bundle is built in memory first and is only sent once it is complete. For large rule sets the switch sits idle while every flow is encoded. Members should instead go out as they are produced, while keeping all-or-nothing semantics. That means stopping early when the switch refuses a member, and discarding the bundle if the caller never commits. This needs coverage against a real OVS bridge.

Right now `Session::modFlows` and `BundleFlows` fill an in-memory `Bundle` and hand it to `BundleTransact`. That call opens the bundle, sends members until a member error is collected, runs a barrier, and then either commits or discards, depending on whether any error was recorded or collected. Nothing reaches the switch until every flow has been encoded. I'm moving that send logic into a stream returned by `OpenBundle(ctx, flags, sizeHint)`. `AddFlow` sends each member immediately and returns false once the switch has refused something. `Commit` then either commits or discards and throws the joined error. If the stream is destroyed without a commit, it discards. `bundleTransact` becomes a thin loop over that stream, so the old buffered path and the streamed path share one implementation. I prefer this over keeping two parallel code paths.

The fake-switch tests already cover wire order, the discard that follows a refusal, and the discard on drop. This test is the end-to-end check against real OVS. It streams 2000 flows and checks that none are installed before `Commit` and all 2000 are installed after it. It then streams a good flow, a `BadFlow`, and another good flow, and expects `Commit` to throw an error matching `ErrBadInstruction` with zero flows installed. Last, it lets a bundle go out of scope uncommitted, checks the count is still zero, and uses a plain `Transact` to confirm the connection is still usable afterwards.